Tests that start other programs each handle it their own way. The simulator has one helper, and the broker and probe tests carry hand-rolled fork/exec/kill code. Test code should have one shared, general way to launch any executable, read its output and stop it. The end-to-end Qt test should launch the simulator through that shared way, naming the simulator executable explicitly.

Today the end-to-end test builds a test::SimProcess from just the simulator's arguments (link, report interval 0, seed 3). It holds it as std::unique_ptr<test::SimProcess> and checks started() before waiting on the link. SimProcess probably knows the simulator path by itself, and elsewhere it can take a program path as a trailing argument. Meanwhile the loopback broker forks and execs mosquitto by hand, and the probe test has its own pipe-and-waitpid runner. That is the same job done three ways. I'd rather have one general child-process class under tests/support that takes the executable first, then the arguments, with options after that. It would offer started(), output(), WaitForOutput, WaitForExit and Stop.

Here the switch is mechanical. I include tests/support/child_process.h, pass ORV_SIM_EXECUTABLE explicitly, and change the member type to ChildProcess. I also fix the include order so panel/main_form.h sorts after linkwatch. The existing assertions on started() and the link appearing still have to hold, so the new class must report a failed launch through started() the same way. A ProgramFolder header keeps a SimProcess alias for callers not yet moved. I still need to check that the build defines ORV_SIM_EXECUTABLE for this test target.